The sensor list has only five fixed-width columns: log, sensor, value, units and update rate. On a wide window, such as full HD, the columns leave most of the list's width empty. During a live link, the list also gives no way to see how a sensor has behaved since the link came up. The list should show each sensor's lowest and highest value and its real read rate. Its columns should fill the whole width at any window size.

SensorColumns currently describes five columns. Each has a caption, a design width at 96 dpi and a widest sample text, so the column never gets narrower than its text. Nothing says how the remaining width should be shared, so a wide list keeps design widths with blank space to the right. I'll grow the table to eight columns: Lowest, Highest and Reads/s come after the rate. I'll give every column a share of the surplus width, plus a flag for right-aligned numbers. The log checkbox column gets share 0 so it stays narrow, and the value, lowest and highest columns get more. I'm using explicit shares rather than stretching only the last column, which is what the view's header would suggest. That way the extra width goes where the numbers live instead of all landing in Reads/s.

SpreadColumns starts every column at its narrowest width. It then splits the leftover width in proportion to the shares. Integer division drops some pixels, so it hands those out one at a time to the first sharing columns, which makes the widths sum exactly to the width. If there is no surplus, or no share at all, the narrowest widths come back unchanged. That covers a list narrower than its columns: there the sum should equal the larger of the viewport width and the columns' total minimum.

The view needs to fill the new columns. The main form should reset the statistics when the link connects and pass a timestamp only while connected. Tests should check the column count and captions, check that the widths sum at both narrow and wide sizes, and check that a live sensor shows its lowest, highest and reads per second.